The design tree in the main window has no way to find an item by its text. A large menu design means scrolling and expanding branches by hand to locate a caption. Users want a filter box above the tree that narrows down to the matching items. Separately, the property pages on the right force the window to be at least as large as the pages themselves. On small or scaled screens the window then spills past the edges. The pages should scroll inside the window instead.

In CreateCentralArea the left half of the splitter is a panel with a horizontal layout holding only trvwDesignPanel_. The right half is pages_->Widget(), reparented straight into the splitter. Because nothing wraps the pages, their minimum size becomes the splitter's minimum, and through it the main window's. That is why the window cannot shrink below the pages. Wrapping the pages widget in a QScrollArea with setWidgetResizable(true) fixes this without touching the page builders: the pages still stretch to fill the area when there is room and scroll when there isn't. NoFrame keeps the look as it was, and the object name scrlPages makes the area findable. The constructor also needs to bound the initial resize to the available screen geometry, or the window opens oversized even when it could shrink.

For the filter, the panel switches to a QVBoxLayout so a filter box can sit above the tree. The spacing is tightened to 2. The filter works from agent_.Items and the tree view. It has its own results view, which sits in the same layout as the tree. Both the tree and the results get stretch 1, probably because only one of them is visible at a time. The filter pointer lives in the header as filter_, alongside the new tree-comfort members. A Find command should focus it, so the header and action table need a Find1Click. CreateTreeComfort is called from the constructor after CreateHistory.

Edge cases: an empty filter must restore the plain tree. Choosing a result should select the matching node in trvwDesignPanel_. The splitter's stretch factors and the {337, 485} sizes stay the same. A test should pin down that typing a caption fragment lists the matching items and that clearing the filter brings the tree back. It should also check that the main window's minimum width no longer follows the pages' size hint.